Every driver's file type class, such as TXDFileType, TXVFileType, GZipFileType, CBFFileType and PADFileClusteredType, repeats the same boilerplate: destructor, singleton accessor, Clone, Instantiate and InstantiateFromStream. The copies differ only in class names. That duplication makes new drivers tedious to write and lets the copies drift apart. Drivers should declare only what actually differs between them.

Right now each driver's .cpp defines the same set of members for its type class. There is a defaulted destructor, and a GetStaticInstance that returns a function-local static. Clone returns a new copy of the type. Instantiate news the matching file class. InstantiateFromStream wraps Instantiate in a unique_ptr, calls Read on the stream and releases the pointer. Clone, Instantiate and InstantiateFromStream are each wrapped in XQ_CATCH with the type's name string. The only inputs that vary are the type class, the file class and that name. So I'm pulling them into a CRTP base template, XqDriverFileType<Derived, File>, in a new header, xqdriverfiletype.h. Each driver supplies a kClassName constant for the XQ_CATCH context, and keeps only GetSupportedFieldTypes, the description, the extension and the two flags. A plain non-template base can't construct the derived type or the file type without virtuals, which would just move the duplication.

GetStaticInstance must still return Derived&. The anchors that pass &TXVFileType::GetStaticInstance() to XqSetLibraryFileType, and each file's GetFileType, keep compiling unchanged. Every header declaring these types needs the new include. The other drivers, CBF and PADFileClustered, need the same header edits; I still need to check their headers. A test should check, for each driver, that Clone gives a new object of the right dynamic type and that Instantiate gives the right file class. It should also check that InstantiateFromStream still reads the stream and still reports errors under the driver's class name.